The alarm window's state (its window plus the clock and bell that tests inject) lives in one function-local static that is shared by the whole process. Each station should instead have its own alarm window and test hooks. When a station goes away, its alarm window should go away with it.

Right now state() hands back a function-local static AlarmState. That static holds a QPointer to the AlarmMsgForm and the injected clock and bell functions, so every station shares one alarm window. Nothing ties that window's lifetime to a station. The other per-window singletons, such as the input form, the waiting window, the layouts, the dialogs and the desktop opener, are moving onto StationContext parts. To match them, I'm making AlarmState a StationContext::Part under a dedicated AlarmWindow slot, and state() will go through StationContext::currentPart<AlarmState>(). I'm keeping it one struct rather than splitting the window from the hooks, because the clock and bell are per-station test state as well.

Because the part is torn down with its station, its destructor deletes window.data(). The QPointer makes that a no-op if Qt has already destroyed the form. A test should check two things. First, switching stations gives separate alarm windows and hooks. Second, ending a station closes its window without touching the other station's.